Exporting a large query result into the xls template is slow. Every cell goes through the GB18030 text path, and each lookup in the shared-string index hashes the text again and waits on memory by itself. Each added distinct text is also kept as its own allocation, and an export can add around a hundred thousand texts. The goal is for an export to set a whole row of UTF-8 values straight from the database and produce the same sheet as setting them one cell at a time. It should be noticeably faster and use fewer allocations.

Today TextIndex::Find and TextIndex::Add each compute std::hash<std::string_view> over the text internally. A caller cannot hash once and then both look up and insert. It also cannot hash a whole row's cells ahead of time. The writer's AddString works this way: it calls FindString, and on a miss it calls Add, which rehashes the same bytes. For a row-at-a-time UTF-8 path, I want to hash every cell first and prefetch each slot the probe will start at. That way the cache misses for a row overlap instead of stalling one after another. Then each cell gets its find-or-add using the hash it already has. So I'm exposing a static Hash, overloads of Find and Add that take the precomputed hash, and a Prefetch that touches slots_[hash & Mask()]. The old text-taking signatures stay and just forward, so existing callers are unaffected.

Prefetch has to guard against an empty slots_, because Mask() has nothing to mask into before the first Grow. Find already returns kNone in that case. The hash given to the overloads must be exactly Hash(text), or probes land in the wrong chain. Keeping Hash as the single definition makes that easy to honour. In the writer, kept strings are indexed by keys in one encoding, chosen by whichever kind of text is set first. Tests should check that the hashed overloads return the same results as the plain ones. They should also check that Prefetch on an empty index is harmless, and that a UTF-8 row produces the same built stream as the equivalent SetText calls.